Writing a JSON object with many members takes far too long. An object of about 200,000 members takes minutes. The writer should take time roughly linear in the member count. A key that repeats must still keep its first position and its last value.

Right now convert() builds the output object by assigning each member with o[m.key] = convert(m.value) into the ordered nlohmann json. That ordered map looks up a key by scanning its list of members, so each keyed insertion costs time linear in the object's size, and the whole object costs quadratic time. The first-place, last-value behaviour for repeated keys comes for free from that assignment. I need to keep it, because a tree parsed from a document can hold duplicate keys.

So I'll skip the library's keyed insertion. Instead I'll reach the underlying container of object_t and reserve room for every source member. An unordered_map from string_view to index remembers where each key first landed. A fresh key gets emplace_back. A repeated key overwrites the value at its recorded index. The string_views point into the source Object, which outlives the loop. Tests should check the ordering for a repeated key, e.g. {"a":1,"b":2,"a":3} writing as a:3 then b:2. They should also check that a 200,000-member object writes in bounded time with its first and last members in place.